The configuration reference, docs/reference/configuration.md, keeps a table of every key the config file accepts. Nothing checks that table against the keys the parser actually reads. A key can be added to the parser and never documented, or a row can outlive a key that was dropped, and no one notices. I want the test suite to fail whenever the two disagree. The failure message should say which key is out of step and what to do about it. That way the reference stays trustworthy for the people writing config files.

The parser keeps its accepted keys in KNOWN_KEYS inside engine/core/Config.cpp. The reference lists them by hand in a markdown table. Those are two independent lists, so drift is inevitable. The parser file needs a small public accessor, configKeys() declared in engine/core/ConfigKeys.h, which copies KNOWN_KEYS into a vector. The test reaches the parser's list through that accessor rather than through Config internals. This matters because Config is also moving its fields behind a pointer to a private Settings struct, so the header can't be poked at for keys anyway.

In the config test, I read the reference through tw_test::dataPath with a relative path into docs, and tw_test::readLines. The table starts at the line beginning "| key |". I skip the header line and the "|---" separator, and stop at the first empty or non-pipe line. For each row I take the first cell. Some rows document two keys as "a / b", so I split on whitespace and drop the lone "/". The keys go into a set.

I assert the set isn't empty first, so a moved file or renamed header fails loudly instead of passing vacuously. Then I check both directions. Each parsed key must be found among the documented ones. Each documented key must be found in the parser's vector. The messages name the key and give the fix: add a row with the suggested shape, or add the key to KNOWN_KEYS or delete the row. Including algorithm and set covers std::find and std::set.